The grid's column headers let users type filter text, but the filter button on a header does nothing useful. Clicking it should open a drop-down list under that column showing the values the user could filter on. Picking a value should apply it as the column's filter, and there should be a way to ask for a custom filter instead. Without this, users have to know and type the exact value.

Today GridTableView wires the header's sortRequested and filterTextChanged signals. It does not handle filterButtonClicked, so the button has no effect. The controller now exposes what such a list needs. rowsPassingAllConditionsBut(column) returns the rows that pass every other column's filter, so the list offers values consistent with the rest of the filtering rather than only the values the column's own condition already lets through. It leaves out a row being inserted. sortKey and filterKey, made public, give the ordering and the comparison form, case-folded when the filter ignores case. I can hand the popup the controller and column and let it read from there, rather than gathering values in the view.

On a click I create the list parented to the view. Its picked signal goes to setFilterText, the same path the typed filter uses, and customRequested goes to showFilterDialog. I place it just below the section's label: I build a rect from sectionViewportPosition, sectionSize and labelHeight, take its bottom-left plus one pixel, map that through the header viewport to global coordinates, and make the list at least the section's width. Something still needs to delete the popup, probably the list itself on close, so a fresh one per click doesn't leak. A test should click a filtered grid's button and check that other columns' conditions narrow the list, that picking sets the filter text, and that a pending insert isn't listed.